The SIMD row code no longer matches the formatting the rest of the codec now follows. Several lines are longer than the column limit, and short switch cases are packed onto one line while the other codec files put each case body on its own lines. The RGB and RGBA converter selection also compares against bare numbers 2 and 6 instead of the named PNG colour types. I want this file brought into line with the shared style and vocabulary, with no change in behaviour, so that diffs stay readable and the colour-type meaning is stated in one place.

Right now the file works, but it is out of step with its neighbours. Signatures such as UnfilterRow, UnfilterRowPair, FilterGroups, PairGroups and the RGBA converter run past the column limit. The Paeth kernel's r[2] and r[3] calls and the PaethPixel call inside Pixel are too long too, and so is the single-line store loop in OneRow. Every switch in FinishScalar, FilterGroups, UnfilterRow and UnfilterRowPair writes its short cases on one line, such as "case X: stmt; break;". The header and the scalar row decoder are getting the same treatment, so running the formatter over this file with the shared configuration is the consistent move. Rewrapping by hand would drift from what the tool produces next time.

The only edit that is not formatting is in IdentityGammaConverter. It picks RgbaToBgrAlpha when colorType is 6 and RgbToBgr when it is 2. I will compare against kColorTypeRgba and kColorTypeRgb instead. The row decoder is starting to include codec/png_format.h, so that header is probably where these names live. I need to check that this file can see them, either through an existing include or by adding one. Beyond that, the mapping stays exactly as it is: the bitDepth != 8 check and the HasSsse3 check still return nullptr first.

The formatter does two odd things with the variable template kGroupPixels. It turns kGroupBytes into "kGroupPixels<Bpp>* Bpp". In SubKernel::Group it turns the condition "kGroupPixels<Bpp> > 2" into "kGroupPixels < Bpp >> 2". Both look alarming, so I checked them. Inside a template argument list, C++11 and later treat the first non-nested >> as two closing brackets. That means the second form still parses as kGroupPixels<Bpp> greater than 2 and not as a shift of Bpp. Its meaning is unchanged, and the first form is only a whitespace change. I will accept the tool's output rather than fight it with clang-format off markers, because those would fragment the file. Still, this is the one spot where a misread would quietly change behaviour, so the tests have to cover it.

The condition decides whether the Sub kernel does its second prefix-add step and the second widening of the carried last pixel. That second step only runs when a group holds four pixels, which is Bpp 3 and 4. For Bpp 6 and 8 a group is two pixels, and the step must be skipped.

Nothing else should move. OneRow still loops while i + 16 <= n and steps by kGroupBytes. FinishScalar still covers the tail from the done offset. The pair path still accepts only the Average and Paeth filters, at steps 3 and 4. The SSSE3 shuffle masks are untouched.

For tests, the existing comparison against UnfilterRowScalar is the right harness. It should run Sub, Up, Average and Paeth at steps 3, 4, 6 and 8, with row lengths that are not multiples of a group, so that both the vector part and the scalar tail run. Sub at step 3 and step 8 in particular pins down the rewritten condition. The pair path should be checked for Average and Paeth at steps 3 and 4. A converter test should confirm that 8-bit RGBA and RGB still get the SSSE3 converters when SSSE3 is available, and that other colour types and bit depths still get nullptr.